Reseeding before every generator request is still too slow. Each reseed replays glibc's whole warm-up and then swaps a new state into the C library, yet a request uses only about six draws. It also moves the library's global rand() stream behind the back of any other code that uses it. I want the model's random draws after a reseed to match exactly what std::rand() would give after std::srand() with the same seed, for any seed and for any number of draws. Reseeding should be cheap, and the library's own stream should stay where it was.

Today Reseed() takes the fast path when FastReseedMatches() confirms it works. FastReseed() builds a setstate() buffer: it writes the type word, fills 31 words as 16807^i times the seed mod 2^31 − 1, and then runs the 310 warm-up steps in MixedState() as ten rounds of 31 additions. It then hands that buffer to setstate(), alternating between two buffers. So every reseed pays the full warm-up even though the generators draw only about six values before they reseed again. It also replaces the C library's global state, so anything else calling std::rand() sees its sequence jump.

The warm-up is linear. Every ring word at any point is a sum, mod 2^32, of integer multiples of the 31 seeding words, because the words only ever add. So I can run glibc's recurrence once on coefficient vectors instead of values. I start from the identity, with front at kSeparation and rear at 0, and step through the 310 discarded draws plus 64 more. I keep the coefficient vector of each of those 64 draws, and also the whole coefficient ring with its front and rear positions after them. After that, a reseed only fills the 31 seeding words, and draw k is one 31-term dot product shifted right by one bit, which is how glibc returns a word. This table is built once, on first use, as a static.

I considered keeping the setstate() route and computing the post-warm-up state from the same coefficients. That would cost 31 dot products per reseed, more than the six or so a request needs, and it would still move the library's stream. So the model gets its own stream and its own ModelRand(). Callers switch from std::rand() to ModelRand(). I know of two: the generator's Draw(bound) and the HOST_MAPPING 0 branch of ChooseLink. Any other std::rand() use in the model still needs a look. The header needs the declaration. With this the double buffers, kTypeAdditive and setstate() in Reseed go away.

The rare long run still has to be right. On the first draw past kDirect I turn the stream into a real ring by dotting each stored ring coefficient with the seeding words and taking front and rear from the table. From then on I step exactly as glibc does. The seed handling stays the same: 0 becomes 1, and a seed above INT_MAX is read as a negative int whose true residue Schrage's method gives. If the check fails, Reseed() falls back to std::srand(). The stream then stays unseeded, and ModelRand() goes to std::rand(), so the slow path behaves as before.

The self-check becomes StreamMatchesLibrary(). It still runs the library on an initstate() scratch buffer and restores the previous state. For each sample seed it compares a trial stream against std::srand()/std::rand() for 2 × kDirect draws, so it also covers the switch from dot products to the ring. That test is stronger than the old 40 draws, which never reached a ring hand-off.

The unit test should pin three things. First, after Reseed(seed), 200 ModelRand() draws equal the first 200 std::rand() draws after std::srand(seed), for the fixed and random seeds. That is well past the 64 direct draws. Second, Reseed() and those model draws must leave the library's stream alone. To check that, I reseed the library, take the same 200 draws, record the next 5, then repeat the same 200 draws and confirm that the 5 draws after the model's run match. Third, the existing check that glibc takes the fast way should still hold.